When a disc's directory records a file as larger than the medium, the recovered file is cut off where the medium ends. Its size no longer matches the recorded size, so later bytes lose their offsets. The stretch past the medium's end is already reported as unreadable. What I want is for such a file to keep its full recorded size, with zeros where nothing could be read, exactly like any other unreadable sector. It must not write gigabytes of zeros or use that much disk space.

Today ExtentCopier::CopyPart, when bounded by the medium, stops reading at the medium's end. It then adds the range from the size it reached up to recordedSize minus one to the unreadable list and writes nothing further, so the file ends early. Other unreadable sectors become zeros in place, so this case is the odd one out. The fix is to have CopyPart call sink.Skip for the missing length after recording the unreadable range, and to count a failure as writeFailed. A stopped copy stays as it is, because it ends with the last byte written. The catch is LinuxFileSink::Skip. For a new file it currently appends zeros 4096 bytes at a time, and at 4 GiB that is hopeless. Instead I'll lseek in both cases. When the sink isn't keeping existing bytes, I'll fstat and ftruncate up to the new offset if the file is still shorter. That leaves a hole, which reads as zeros and takes no blocks on file systems that support holes.

Tests follow from this. The HostileDisc test should now expect a file size of 0xFFFFFFFF. It should check that the data starts with the known text and that the bytes just past what was on the medium read as zeros. It should also check that st_blocks times 512 stays within the on-medium size plus some slack for allocation. The CLI disc-cut-short test now expects padding with zeros up to each record's size. The header comments describing "not written" need updating too.